Once a necrogram board is solved, the player can still edit it. One more click breaks the solution, the win banner disappears, and the capture does not seem to be saved at that moment. A solved board should count as captured and be saved at once. After that it should be locked: clicks, crosses, Ctrl+Z and the Undo button must not change it, and the banner must stay.

Right now a solved board stays editable. The new-player test even relies on that: a left click on cell (0, 9) clears `necrogram_solved()`, the banner pixel stops being yellow, and a second click brings both back. The lost-progress test shows the save file still equals `old_save` right after `capture_puzzle_0`, so solving does not write progress. That means the win only reaches disk later, and undo or stray clicks can undo it. I want the moment of solving to set a captured state and write the save at once. From then on, every way of editing the board should be rejected: a left click, a right click for a cross, Ctrl+Z, and the Undo button at (1152, 560). Locking only the mouse would leave undo able to reopen the board.

The new-player test should check that `save_read()` equals `progress({0})` straight after solving. It then sends each kind of input and checks that `necrogram_captured()` holds, that cell (9, 0) is still `mark_empty` and (1, 3) still `mark_full`, and that the banner is still shown. The lost-progress test needs updating: the capture now saves after the unreadable file is moved aside, so the `old_save` equality no longer holds. The routing test probably needs a clock advance past a guard on presses after a screen change, and that still needs a look.